A host can hand the plugin a sample that is finite but enormous: the largest double, or the largest float from a 32-bit host. Today nothing checks that such a sample, placed in otherwise ordinary audio, leaves the output finite. It could overflow into infinity or NaN inside the level detection, bands or filters, and then poison later blocks. The output must stay finite at every sample rate, in both precisions, with saturation on or off.

The hostile-host tests in this file already cover double initialization and value texts that are not numbers, including NaN and infinity in getParamStringByValue. They never check finite but extreme audio samples. The DSP layer appears to be gaining a clamp: samples beyond AudioProcessor::kInputLimit (1e200) are taken at the limit with their sign, and NaN or infinity become 0. Its own tests drive the engine directly across oversampling factors and filter roads. What is missing is the same guarantee checked through the plugin boundary, the way a real host reaches it.

I am adding a test at that boundary. It loops over 44100, 48000, 96000 and 192000 Hz and over kSample32 and kSample64. For each case it builds a fresh Instance and prepares it with a 512-sample block size. It takes the usual 2048-frame stereo signal and plants three samples: the maximum positive value in channel 0, the maximum negative value in channel 1, and a slightly smaller value in channel 0 right after it. The maximum is FLT_MAX for 32-bit and DBL_MAX for 64-bit. The 32-bit case matters because a float at FLT_MAX, once widened and squared or summed, overflows differently from a double. Placing the samples at 600, 1300 and 1301 means the first arrives in a different block from the other two.

Saturation gets two values, 0.2 and 0.0. With saturation off, the level reaches the bands and filters unbounded, so that road must be covered too. The parameter change is sent only on block 0. Every output sample must be finite, including the blocks after the spike, so filter memory that blew up would show. This needs cfloat for the limits.